The page map that the memory shares with execution engines is slower to use on the hot load and store paths than it needs to be. Each entry packs a buffer pointer together with read and write bits. So on every direct access the engine has to load the entry, test the bits, mask them off and add the in-page offset. What we want is a layout that answers "may I read this page?" or "may I write it?" with one load and one zero test. The host byte should then follow from a single addition. The map must still track permissions and buffers exactly, and the zero page must never be written.

Today PageMap holds one array, entries, with an entry per page of the address space. An entry is 0 when the page is unknown. Otherwise it is the page buffer's address (or the shared kZeroPage) with kMapRead and kMapWrite or'ed into its low bits. Engines call map_entry to get an entry and map_buffer to strip the bits, then add the offset within the page. That means a load, a bit test, a mask, a shift or mask of the address, and an add on every fast access. The interpreter's execute loop reads bound.page_map(mem)->entries in exactly this way.

I'm splitting the map into two arrays, read and write. Each entry is the distance from a guest address to its host byte, so map_host(entry, address) is just entry + address. A read entry is nonzero only for readable pages, pointing either at its own buffer or at the zero page. A write entry is nonzero only for pages that are writable and have their own buffer. A zero entry in either array sends the engine to the slow path. One alternative would be to keep the flag bits and only precompute the bias, but the engine would still have to mask and test. Two arrays make the permission check and the address the same value.

Both arrays should go in a single anonymous mapping twice the old size, so they stay lazily backed and are unmapped together. MapState needs writable aliases, read and write, because PageMap now exposes const pointers. empty_map points both fields at no_entries. Any code that fills or clears entries, or follows permission changes, has to write both arrays. A page that loses read permission can simply be forgotten, since it will be looked up again. The execute loop needs reads and writes locals in place of entries, and every use of map_entry and map_buffer has to be found and replaced. The biased value may wrap around the unsigned range, which is fine because the later addition wraps back. I should check whether a biased entry can ever come out as 0.

Tests should check the following. Reads of a page with no buffer return zeros and leave kZeroPage untouched. A write to such a page takes the slow path and creates a buffer. A page without write permission is never written directly. Revoking and restoring read permission is reflected on the next access. Accesses at the first and last byte of a page land in the right host bytes.